Banded parallel wavefront sweeps are close to serial today. A band waits for the band above to finish its whole sweep before it starts. It also stalls at its last row until the band below has finished its first row. Neighbouring bands should sweep at the same time, each one some diagonals behind the one above, exchanging boundary rows bit by bit, so that more bands actually gives more speed.

Right now the diagonal sweep has two fixed band hooks. Before diagonal nr + 1, the first one that reads row nr + 1, it calls belowNeeded, which may wait or end the sweep. After diagonal nc + 1, the last diagonal of row 1, it calls firstRowDone. The band solve also waits on progress_ of band - 1 for the whole current sweep and then takes the halo row before calling sweep_ at all. That is why the bands run in lockstep. Line b of the top halo is read first by diagonal b + 1, and line b of the bottom halo is read first by diagonal rows + b. So both halos can be handed over a piece at a time.

I will replace the two hooks with one callback, atDiagonal(crew, d). The sweep calls it before diagonal 2 and then every hookEvery diagonals, using the test (d - 2) % hookEvery == 0. The callback hands on the final lines of the band's first and last rows. It then waits for the neighbours' lines that the next hookEvery diagonals read, or returns false to abandon the sweep. A per-line hook on every diagonal would cost too much synchronisation, so the interval is at least 8. sweepDiagonals picks the hooked path when atDiagonal is set. After the sweep, the band solve flushes the rest through handOn. The bottom band now has to wait for every band's progress before it checks convergence. A test should check that banded results match the serial results bit for bit, including a band with fewer rows than hookEvery, abandonment partway through a sweep, and a single band.